The shortcuts list still builds its rows and dividers from the older theme pieces. It should use the current themed label and state the divider's orientation explicitly. That way it matches the rest of the window code and keeps building once the old label is gone.

Right now ShortcutsList makes each row from an InkLabel for the shortcut's name, a stretch, and a KeyCap for the keys. A Hairline sits under every row, and nothing says which way it runs. The theme pieces are being reworked. InkLabel is giving way to ThemeLabel, and Hairline now takes an orientation. The welcome view and the choice card are moving the same way, so this file has to follow or it will probably stop compiling. The other call sites pass an extra 0 to ThemeLabel when the text should wrap. That argument's exact meaning still needs a look, but a shortcut label is a short single line, so I keep the three-argument form with Fonts::body() and Theme::ink. For the divider, I pass Qt::Horizontal explicitly, as the welcome footer does.

Nothing else in the layout changes: the row padding, the column spacing of 0, and a hairline after every row, including the last one. I am only swapping the include and the two constructors. For a test, each row should have a ThemeLabel whose color is Theme::ink and whose text is the shortcut label, and the list should keep one horizontal hairline per row.